When a subset volume index does not fit the cube, the error says only something like "Subset first inline 12 outside the cube's inlines ...". It does not say which argument was at fault or which entry of the record failed, such as IL_FRST or XL_NCRT. A caller who passes a plain non-mapping gets whatever error the lookup happens to raise. Each refusal should name the argument the subset record came in as, and the exact entry refused. A non-mapping should get a clear TypeError. Users then know which value to fix without reading the source.

Today `axis_pick` reads FRST, LAST and NCRT of the subset through `number` with the fixed label "subset volume index". It turns them into indexes with `geometry::nearest_index` and refuses in four cases: first outside the range 0 to size-1, last outside it, a stride below 1, or last before first. The messages use the axis word from `kAxis` and the values. They never carry the key, for example `kPrefix[a]` with "FRST". They never carry the parameter name either, because `subset_picks` and `snap_subset` take only the two handles. Nothing checks up front that `sub_vidx` is a mapping, so a list or None fails inside `number` in some less helpful way.

The cause is that the argument's name never reaches this code. I will add a `const char* param` to `subset_picks`, `snap_subset` and `axis_pick`, and update the header comment to say what it means. I want the same wording the other bindings are moving to, so I will use the shared helpers. `argument_record("subset volume index", param)` yields "subset volume index (argument X)" when param is set, and just the record name when param is null. `require_record(sub_vidx, param, "a subset volume index")` raises a TypeError that names the argument and the value's repr. The record name is built once per axis as a std::string, and its `c_str()` goes to `number`, so missing-key and non-finite errors also name the argument. Building each message by hand would drift from the text that `make_from_vidx` and `make_from_vxyz` now produce, so the helpers are the better choice.

Each refusal will lead with the entry it refuses, as "{prefix}{key} of the {record}: ...", followed by the old explanation in lower case. The out-of-range checks for first and last share one format string, with "FRST"/"first" or "LAST"/"last" plugged in. The stride refusal names NCRT. The last-before-first refusal names LAST, since LAST is the entry that disagrees with FRST. The zero-NCRT check on the cube stays as it is, because it concerns the cube's record and not the subset argument. The order of checks stays the same. In `snap_subset` every check still runs through `subset_picks` before anything is written, so a refusal still leaves the record untouched.

One edge case matters. `require_record` uses `PyMapping_Check`, which is true for any object with `__getitem__`, including lists and strings. A list may therefore pass that check and then fail in `number` with a key or type error. That error will now name the argument, which is acceptable. A null `param` will not work, because `require_record` hands it to `argument_named`, which builds a std::string from it, although `argument_record` falls back to the bare record name. I will check that every caller can pass a real name, and not leave null in places where the user handed in a named argument.

Every caller of `subset_picks` and `snap_subset` has to change, because the signature changes and a missed caller will not compile. The other bindings already pass names such as "dict_vidx" and "array3d" to their checks, so I will look through the project for the subset callers and give each the Python parameter name it receives. The header must also state what `param` is.

Tests should pin down several things. A non-mapping subset must raise a TypeError that names the parameter and shows the value's repr. A first index outside the cube must give a ValueError starting with, for example, "IL_FRST of the subset volume index (argument ...)" and still giving the cube's range. The same must hold for LAST, and for an NCRT below the cube's step, which must name NCRT. LAST before FRST must name LAST. A missing key must mention the argument. After any of these refusals, `snap_subset` must have left the subset record unchanged.